When a contact's web, e-mail or phone button is given text that is not an address of its kind, nothing happens and the user gets no word of it. Examples are a file path in the web field, an empty e-mail field, or "555-0133;x" in a phone field. The user cannot tell whether the button failed or was ignored. Each button should instead show a message that quotes the offending text (or says none was given) and explains what a valid address or number looks like. It should do this both from the contact form and from the list.

At present the hand-over helpers quietly drop input they refuse. The session tests reflect this. Pressing Web with "file:///etc/passwd" moves straight on to Cancel. In the dial window, typing "--help", "javascript:x" or "555-0133;x" and pressing row 3's dial button produces no dialog. On the list, an entry with no e-mail address and a program path as its web address produces nothing. Once OpenWebSite, SendEMail and DialNumber show an explanatory message box, every one of these session tests will find an unexpected dialog. Each needs an expectMessage with the exact text, followed by answer("OK").

The wording should match what the hand-over unit tests expect. For the web button it is: "\"…\" is not a web address. Only addresses that begin with http:// or https://, or a site name such as www.example.com, can be opened." The e-mail button gets the "No e-mail address is given…" form when the field is blank. The phone button gets "\"…\" is not a telephone number…". I quote the rejected text verbatim, so the list case shows "C:\\Windows\\notepad.exe" exactly as the record stores it.

In the dialling loop, "(555) 013.3/4" is a valid number: digits plus blanks and the allowed signs. It gets no message, so I skip the expectation for it by checking its leading '('. Building the message needs string concatenation, so the loop variable becomes std::string instead of const char*. The existing assertions on what was handed over should stay unchanged. Rejected input must still hand nothing to the desktop, and the tests should pin down both the message and that absence.